When a save fails (for example, the files cannot be renamed into place), the selection dialog has already created the database folder and written its information file. The current database path also already points at the new database. A failed save should undo what choosing the folder wrote, and the previously current database should stay current.

Today SaveDatabase returns ChooseDatabase(true, asNew, folder) && SaveFolder(folder). ChooseDatabase sets m_currentDatabasePath and m_currentDatabaseNotReplaceable from the dialog's selection before the save runs. The dialog's Validate and ConfirmDatabaseChoice call SaveDatabaseInfo, and for a new name CreateDatabase makes the folder. When SaveFolder then fails, the frame is left pointing at a half-made "Failing" folder that holds only an info file. A later save goes into it instead of saving the installed sample as new again.

The dialog and CreateDatabase know the folder's state just before they write, so they should capture that state: which folders were missing, and the info file's prior bytes. It should expose that state, and ChooseDatabase should hand it out through an optional out-parameter, so the header's signature changes and needs a forward declaration. SaveDatabase keeps the old path and flag, restores the state on any failure, and puts both values back. A cancelled dialog leaves the state default-constructed, with an empty path, so that restore probably does nothing. The test should check that the Failing folder no longer exists and that the current path is still the sample's.